The directory code throws its exceptions with bare numeric codes such as 2, 3, 8 and 9. Each code means something specific, for example an empty path, a folder that cannot be opened, or a failed mkdir or rmdir. Today that meaning lives only in the throwing code and in comments scattered through the header. Callers who want to react to a particular failure have to hard-code the same magic numbers. I want the error codes of the files module to be named and published in the public header, so callers and maintainers can refer to them by name. The numeric values must stay exactly as they are now.

In this file, CDir::Open, MakeDir and RemoveDir throw dirExp with literal codes. All three use 2 for an empty path. Open uses 3 when the folder does not exist and is not made. MakeDir uses 8 when mkdir fails and RemoveDir uses 9 when removal fails. Other CDir sources do the same with 7, 12 and 13. The header only hints at codes in comments, such as "codes 25-31" for fmppExp. Nothing ties a number to its meaning in a way the compiler checks, and a caller catching dirExp has to copy the numbers by hand.

I'll declare an unnamed uint32_t enum right after each VN_DECLARE_EXP in the header: kDirErr*, kSysFileErr*, kFmppErr* and kCFileErr*. Each constant gets the exact value already in use. Then I'll replace the literals at every throw site. I'm choosing an unnamed enum over a scoped enum class because the second argument of dirExp probably accepts a plain integer. A scoped enum would need a cast at every call, and any caller comparing the code against an integer would break. Constants scoped per family also let the same value mean different things in different families, which is already true: 25 is both the fmpp open code and the dir temp-file code.

Values must not shift. kDirErrEmpty must stay 2, kDirErrOpen 3, kDirErrMakeDir 8 and kDirErrRemoveDir 9, because callers or scripts may already test those numbers. Some codes, such as 6 and 17, are gaps in the dir list, and I'll leave those gaps rather than renumber. The RemoveDir empty-path throw gets longer, so I'll wrap it onto two lines. The messages themselves stay unchanged. The same swap is needed in the other CDir sources: ConvToFullPath, GetPwd, SetPwd, GetPathFilename, GetPathDir, FindInPath and the regex listing functions. Those listing functions reuse the empty code for an invalid regex handle. The CSysFile, CFileMapping and CCFile throw sites also need a look so they use their own names.

A test should call Open, MakeDir and RemoveDir with an empty path and check that the code equals both kDirErrEmpty and 2. A second case should open a nonexistent folder without create and expect kDirErrOpen (3). A third should make a directory under a path that cannot be created and expect kDirErrMakeDir (8). That pins the names to the old numbers.